Comments in the restore code no longer match what it does. The comment on finish_oldest says it writes the oldest block once decoded, but workers now do the writing. The Slot comment also carries a long timing story. The comments should state the current division of work briefly, so readers aren't misled about which thread writes.

The Slot comment already says a decoded block is written in archive order by whichever worker reaches it next, through the Line, and that the walk only reports it. The comment on finish_oldest still says it writes the oldest block once it is decoded, and returns false while that block is "still being decoded". That describes the design from before the workers took over the writes. What finish_oldest actually waits for, through take_oldest, is the oldest block being settled: either written or failed. I am rewording it that way and keeping the rest, which still holds. A block that failed to decode, or whose write failed, abandons the file and the later blocks are discarded. A written block moves the bar.

The Slot comment keeps its case for writing on the workers but drops the longer measurement walk-through, leaving the one figure that makes the point: 46 of 95 ms on 2 CPUs. The slot_count and pack_file comments get the same trimming and corrections. No restore behaviour changes, so there is nothing new for a test to pin down. The existing restore tests should simply keep passing.